Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Lambdas, braced initializer lists and continued stream expressions are laid out unevenly. As a result, any automated format check fails, and real edits get buried under whitespace noise in reviews. The wanted outcome is that the whole tree matches the configured formatter's output, with no change in behaviour.

In this file, three spots disagree with the formatter. The pWriteFile call inside WriteAll runs past the limit, and so does the error-code comparison in IsNotSupported. In FindTempFiles the opposite happens: the CUniqueResource<CFindTraits> declaration is split across two lines, yet it fits on one line within the limit. The other files show the same mix. Some long throw and if conditions are over the limit, a constructor declaration is wrapped early, and a continuation is misaligned under RunProgram. Lambdas passed to std::thread need the brace-on-its-own-line layout, and an empty class body needs the collapsed form. All of this looks like drift from hand edits, not a deliberate style.

I mean to run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the check will expect. Nothing here may change semantics. Argument order, casts, short-circuit conditions and string literals such as the "Could not switch srcsafe.ini" messages must stay identical. The tests need no change beyond their own reformatting, because behaviour is unchanged. The real check is that the existing suite still passes and that a format-check pass over the tree reports nothing.